When a clipboard read is interrupted between reads, the selection reader does not report itself as lost. Its owner keeps using the shut connection and asks it who holds the clipboard, which answers nobody. An interrupted reader should count as lost, so a fresh one gets opened.

Right now `Reader::lost()` only asks whether xcb has found the connection broken. `interrupt()` shuts the socket with `shutdown(..., SHUT_RDWR)` so any wait under way wakes up. But if the break lands just as a read ends, there is no wait to wake, and xcb has not yet tried the connection. In that gap `lost()` still says false. The owner then keeps the reader and asks `owner()` on a dead socket, and gets nobody back. I could probe the socket inside `lost()`, but that means I/O in a const query, and the timing stays fragile. It is simpler to record the interrupt itself: an atomic `shut` flag on the Connection, set in `interrupt()` before the shutdown and read in `lost()` beside `broken()`. It must be atomic because `interrupt()` runs from another thread. The header comment for `lost()` should also say that an interrupt counts.

The test needs its own `Reader` opened on `DISPLAY` while a `Holder` holds the clipboard. It checks that `owner()` is nonzero, so a read has completed and nothing is waiting. Then it calls `interrupt()` and expects `lost()` to be true at once, without any further read.